Commands that return plain text, such as the inbox reads, reading a shot file, the DB ping/get and the trades dump, currently hand the text back JSON-encoded. The browser side then has to parse it again, which is wasteful for large inbox files and shot contents. These text results should travel as the text itself, so large strings stop paying for an escape and parse round trip.

Right now text_reply takes a Result<std::string> from the bridge and, on success, returns json::encode_text(*r). That means every inbox read, inbox file read and shot read escapes the whole string into a JSON literal. The bridge script then JSON.parses it. Elsewhere the bridge script is being taught to unpack a reply that is either JSON text or a one-element [text] array, and the other command files return text results through text_value(call, ...). So the inbox/shot commands should go through the same path. text_value needs the Call, so I thread call into text_reply and change run_inbox_path, run_inbox_read, run_inbox_read_file and run_read_shot to stop ignoring their Call. I move the value out instead of copying it, since these strings can be large.

Errors still pass through untouched via take_error. run_inbox_list and run_is_running are not plain-text replies, and I leave them as they are. A test should check that an inbox or shot read arrives in the page as the exact string, including quotes, backslashes and non-ASCII text, that empty text round-trips, and that bridge errors still reject with their message.